A preview text far longer than a preview can show can currently grow the preview image without limit, which can exhaust memory. When that happens the whole run fails, even though the preview is only an extra. A long text should be cut to a fixed height, with a notice saying how many lines were left out. If the preview still cannot be made, the sheet's own files should be written anyway.

Today WritePreview builds a PendingOutput and encodes whatever ComposePreview returns. ComposePreview makes the image as high as all of its lines and throws std::bad_alloc when that cannot be held. A long PREVIEW text therefore either builds a huge image or throws out of WritePreview, and the sheet is probably lost with it. I am giving ComposePreview a height cap (kPreviewMaxHeight, margins included, always keeping the first line) and an optional linesLeftOut out-parameter. Then WritePreview can say how many lines were dropped, and the message uses the singular for exactly one line. Capping inside ComposePreview is better than trimming the text beforehand, because only there are the wrapped lines and lineStep known.

Even with the cap, allocation can still fail. A very wide page makes a wide image, and the address space may be tight. So I wrap the composing and encoding in a catch for std::bad_alloc. That path reports a run problem naming the preview path and returns nullopt, so the sheet is still written. I need to include <new> for this. A test should run a roughly 4500-sentence text at size 96 inside a 500 MiB address space. It should expect status 0, the notice, a preview no taller than 4096 but over 3900, and the page and .fnt still present.